Cancelling an update check is currently reported as a failure that claims the update server did not answer within the time-out. The user pressed cancel, yet the log and the status read as if the server had gone silent. The cancel should end the check as Cancelled, with the message "Pemeriksaan pembaruan dibatalkan". A real time-out should still fail with the "did not answer" text. That time-out text should also appear when a file download times out, instead of Qt's generic error string, so users can tell a stalled server from their own cancel.

Updater::cancel calls abort on m_check when no download is running. In readControlFile, the abort ends as QNetworkReply::OperationCanceledError. That is the same code the request time-out produces, and it goes through the same branch as TimeoutError. The result is that a user cancel gets UpdateStatus::Failed with "Server pembaruan tidak menjawab dalam %1 detik". From the error alone I cannot tell the two cases apart.

So cancel has to mark the reply before it aborts. The file already uses a dynamic property, TooLarge, for a check stopped because the control file grew too big. I'll follow that pattern and add a second property, set on m_check just before abort(). readControlFile checks it first and returns { UpdateStatus::Cancelled, "Pemeriksaan pembaruan dibatalkan" }. The property has to be set before abort, because abort probably emits finished synchronously. The cancelled branch also has to come ahead of the OperationCanceledError test, or it would never be reached.

UpdateDownload::finishFile currently falls back to errorString() when a file request ends on cancel or time-out. Downloads have their own cancel path, and judging from the surrounding code it probably never reaches this branch. A comment there should say so. To share the silent-server text, I'll move it into a free function, updateServerSilent(), declared in the header beside UpdateEvent. The updater and the download then both use it.

A test should stall the control target with a short time-out and expect Failed with the "0.3 detik" text. It should then start a check with a long time-out, cancel it, and expect Cancelled along with the logged message. Finally it should stall a data file during download and expect "Unduhan Data/dummy.dat gagal: Server pembaruan tidak menjawab dalam 0.3 detik", with the old program left intact.